The blending source and the files around it are not formatted consistently. Some lines run well past the project's column limit, wrapped parameter lists are indented by hand in ways that match nothing else, short switch cases are squeezed onto single lines, and some calls are wrapped earlier than they need to be. Running the project's formatter over these files therefore produces large unrelated changes. I want the code, and the tests beside it, to match the formatter's output exactly, with no change in behaviour, so that later edits produce small, reviewable diffs.

Right now `withKernel` puts each case label, its lambda call and its `break` on one line, except for `kBlendSoftLight`, which already has a braced block because it captures the square-root table. The two row templates, `blendRow` and `blendRowOpaque`, have their parameter lists broken after `m2` with a hand-chosen indent that doesn't line up with the opening parenthesis. In `blendColorRect`, the line that fills `table[c][d]` and the line that computes the row pointer `p` both go past the column limit. The two `blendLayerRectCpu` forwarding calls go the other way: they wrap one argument earlier than the limit requires.

None of this is a bug. It is drift that accumulates when people hand-format without a shared style. The cost shows up whenever someone runs the formatter on a file to make a small edit: the real change gets buried under whitespace churn. The fix is to bring every file in this area to the formatter's output in one sweep, separate from any functional work, so later reviews only see meaningful lines.

I'll let the formatter do the work rather than adjust lines by hand, because hand-formatting is exactly what caused the inconsistency. The style it applies probably disallows short case labels on one line, which is why every `withKernel` case becomes three lines. It also aligns continuation parameters to the open parenthesis and packs arguments up to the limit before wrapping. The one-line cases were arguably easier to scan as a table, and keeping them would mean changing the style setting instead. But I'd rather accept the project-wide rule than carve out an exception for one switch.

A few things need checking after the run:
- `VEXA_ROW_CLONES` sits in front of the template functions. The formatter should treat it as an ordinary token, and the alignment of the wrapped parameters suggests it does.
- The `__restrict` qualifiers and the template lambda `[&](auto k)` must come through untouched.
- The soft-light case keeps its braces and its capture of `sq`.
- In `blendColorRect`, the `for` over `d` gains a wrapped body without braces. It is still a single statement, so behaviour is the same.
- Every `break` must stay attached to its case, so no fall-through is introduced.

The other files in the same area get the same treatment so the whole tree stays clean, not just this one file:
- the blend tests, where `kAllModes` is repacked into wider rows and the channel-mask case table is reflowed;
- the spline and gradient code, with long expressions broken before the column limit;
- the HSL helper, where the ternary for `step` is rejoined onto one continuation line;
- the curve tests, where an `EXPECT_EQ` wrap is reshaped and the stop-location case table is reflowed.

These are whitespace-only as well. One place to look at closely is the test initializer lists, because the formatter packs them by width. I need to confirm no element is lost or reordered, especially the trailing `1` in `kAllModes`, which exercises an unknown mode code and hits the `default` branch in `withKernel`.

For verification, the existing tests already pin behaviour down. The kernel tests over all source and destination pairs, the channel-mask tests, the refusal tests and the gradient tests should all pass unchanged, since no token other than whitespace moves. I'll also run the formatter a second time and confirm it reports nothing, so the files are stable under the tool and stay that way.